The four view-mode settings of the main window (file layout, directory layout, directory pane kind and directory sort) are plain ints that hold 0 or 1. Any code can assign a meaningless number, and readers have to remember which of the two means what. Each setting should instead carry a name that says which choice it holds. The values stored under "TxtViewMode", "DirViewMode", "DirViewType" and "DirSort" should stay the same, so that existing saved settings still load. The dialog bar and the menu actions should keep working exactly as before.

Today the frame settings file keeps a table, kModeKeys, of CSettingsStore::Key<CFrameSettings, int> entries. Each entry pairs a stored name with a pointer to an int member. Load runs over the table and sets each member to 1 only when ReadExactlyOne reports the stored value is exactly 1, passing "member == 1" as the default. Save writes each member back with WriteInt. This only works because all four members share the type int. Once the members become distinct enums (FileLayout, DirLayout, DirPaneKind and CDirComposite::Sort), one member-pointer table can no longer hold them.

I could make the Key template cover each enum type and keep four one-entry tables, but that is clumsier than what I need. Instead I'll write a small ReadChoice template that converts the current choice to int and reads it with ReadExactlyOne, then converts the result back to 1 or 0 in the enum's own type. WriteChoice will call WriteInt with the int value. I'll keep the four key names as named constants and call the helpers once per member. The flag table of bools stays as it is, since those members are all bool. Writing four calls is a little repetitive, but it is explicit and type-checked.

Edge cases: any stored value other than exactly 1 must still read as the first choice, 0. The default passed in has to be whether the current value equals 1, as before, so that a missing key keeps the built-in default, such as SideBySide for txtViewMode. For dirSort, I'm relying on CDirComposite::ByName and ByStatus being 0 and 1. That probably holds, since the dialog bar indexes its list by that value, but I should confirm it in dir_composite.h.

Outside this file, the header has to declare the enums and retype the members. The dialog bar's AddList becomes a template that casts the enum to an index and emits a typed signal. Sync casts the enum when setting each list's index. CMainFrame compares against enum values and its SetLayoutSetting takes a templated choice. The tests need to assign enum values. A settings test should pin down that each enum round-trips through save and load under the same key. It should also check that a stored 2 reads back as the first choice, and that a missing key keeps the default.